Palette handles are freed by hand in several places, each with its own rules, and this already causes a bug: giving a bitmap back its own palette through SetPalette frees that palette while it is still in use. Palette ownership should be automatic and uniform.

Today every owner frees its palette by hand. TBitmap calls DeletePalette in its destructor and in Assign, TSPIGraphic calls it in ReleasePicture, and the SPI bitmap code has its own PaletteCopy RAII class. In SetPalette, the image change goes through Assign, which deletes palette_. If the caller passes the bitmap's own palette back, Assign frees that palette, and palette_ is then set to the freed handle. I want one owning type in this header, next to CopyPalette and DeletePalette. It is a unique_ptr over the pointed-to type of PaletteHandle with a small deleter that calls DeletePalette. The deleter is an empty struct, so the pointer costs no extra size, and unique_ptr never passes null to it.

PaletteHandle has to be a pointer type for remove_pointer_t to work. That probably holds for both HPALETTE and the software canvas, but it needs a check. An incomplete pointee is fine because the deleter is custom. PaletteCopy then goes away. TBitmap and TSPIGraphic hold the new type, and SetPalette releases its own palette before the image changes. A test should hand a bitmap its own palette back and check two things: Palette() still returns that handle, and it still reports 256 entries.